The question-set application core pulls in the console's widget code: it includes the console message box and keeps its active window as a QWidget. Because of that, it cannot be built or tested without a widget UI, and board-state tests have to drag the whole app along. The core should know nothing about widgets. The UI that creates it should decide how messages reach the user, and with no UI, messages should still end up in the log.

Right now App::showMessage calls MessageBox::show on mactiveWindow, which is a QPointer<QWidget>. Event_Open takes a factory that returns a QWidget and calls window->show() directly. The header includes QWidget as well. That means the questions layer depends on the console. I'll let the caller pass a MessageFunction, a std::function taking the window as a QObject* and the text, into the constructor, defaulting to empty. showMessage calls it when one is set and otherwise logs the text with qWarning(). The active window becomes a QPointer<QObject>. Event_Open accepts any QObject and calls its show slot through QMetaObject::invokeMethod, asserting that the call worked. That way a non-widget object fails loudly in debug builds instead of silently doing nothing.

Another option was to keep the QWidget types and only move the message box behind an interface. But QWidget in the header would still tie the core to widgets. The console needs an adapter, showOver, which does a qobject_cast to QWidget, so a null or non-widget window gives an unparented box. runProgram and the beamer window test pass that adapter. The holder test can then drop App entirely and use a recording board view. The widget-level paint test moves into the beamer window test. Tests should pin that repaint asks each view once, in registration order.